Several GUI test files each carry their own copy of a tab-clicking helper and their own copy of the steps that type a fire pathway from A to B into Probabilistic Transitions. Each test fixture should get these from one shared place, so the copies stop drifting apart and a fix only has to be made once.

In this test file, the anonymous namespace defines a local ClickTab that finds the QTabBar and mouse-clicks the centre of the tab's rect. MakeFirePathway opens frmProbabilistic through OnModal, clicks cmdNewDist, and types A, F, 0.1 and B into the pcFromBox, pcType, pcProb and pcToBox cells of row rowCount() - gNumRegions. It then opens the menu and asserts gClassPathCount(1, 1) is 1. The same code is pasted into other fixtures, one of which skips the assertion, and the copies already differ slightly: one builds the cell list with a braced pair list, another with an explicit vector.

I'll move ClickTab into the shared inline input helpers, adding the QTabBar and QTabWidget includes there. I'll put the pathway steps into a KelvoApp fixture method, with the assertion kept inside it. A free function would not get the fixture's Menu and Shown as easily. MakeFirePathway then just calls the fixture method and keeps clearing host.messages.shown. Every fixture that loses its local ClickTab has to pick the shared one up through the helper header, probably already included, which is worth checking. The fixture source needs the transition window headers. The existing tests should still pass unchanged.